The run-and-wait tests call the window-style clamping helper EffectiveWindowStyle directly, and the tone-request tests call CheckToneInputs directly. Both helpers are probably being dropped or made internal, so these direct unit tests need to go while the remaining exit-status and waveform tests keep building and passing.

Right now clampsWindowStyle feeds an optional int through EffectiveWindowStyle. Its table expects 6 for a missing value, for -1 and for 7, and passes 0 and 5 through unchanged. In the tone-request test, checksOnlyExactEmptiness expects CheckToneInputs to complain about length before frequencies and to let whitespace-only strings through. These tests fix the exact behaviour of small helpers. If the helpers are probably leaving the public surface, the tests will no longer compile against them. I could rewrite the tests to reach that behaviour through a higher-level entry point instead. That would need a way to observe the window style or the messages from outside, which these test classes do not seem to have, so removing both data-driven pairs is the cleaner step.

After the removal, returnsExitStatus_data and returnsExitStatus stay as the first slots in RunAndWaitTest. The waveform comparison in ToneRequestTest also stays. I still need to check whether the <optional> include and any metatype registration for std::optional<int> are used anywhere else in the file, and drop them if not. I also need to confirm that no other test or build file still refers to EffectiveWindowStyle or CheckToneInputs. The remaining tests should still pin exit-status handling and waveform naming.